Making a model from a large photo goes wrong today. The maker loads the user's photo at its full size as the face texture, so a photo of, say, 1536 × 1536 or 2048 × 1536 pixels produces an oversized face texture. A photo whose width is not a multiple of 4 pixels is also a problem for the model's BMP. The wanted outcome is that a large photo makes the same model as a copy of it fitted within the size a model keeps, with the face placed in the same spot. Landmarks given by the user, and features reported back, stay in the photo's own pixels.

Right now `Place` hands `o.photo` straight to `show.LoadFaceImage`, builds the landmarks from `o.eyes` and `o.mouth` as given, and passes `o.features` to `facerig::PlaceOnPhoto`. Nothing limits the photo's size. The face texture ends up whatever size the file is, and its width can be any number, even though a model's BMP wants a width that is a multiple of 4. `MakeModel` and `FindFeatures` both go through `Place`, so both inherit this.

My fix is to make a reduced copy before the scene sees the photo. I read the file at a target size taken from `SizeWithin` against `kKeptPhotoSide`, with the width rounded to the nearest multiple of 4 and never below 4. Then I write the pixels as a 24-bit BMP into the private temp folder, flipped bottom-up with rows padded to 4 bytes, and load that file instead. `ReadPictureFileAtSize` returns the source width and height, so I get the scale factors `sx` and `sy` from it. I use those to scale the eyes, the mouth and any given features into the copy's pixels.

I considered scaling inside the show after loading, or resizing the texture afterwards. But then every later step in `MakeModel`, such as the eye texture and the inner mouth taken from the photo, would have to know about two coordinate systems. If I instead switch `o` to the kept options right after placement, everything downstream works in a single pixel space. The parameter is renamed `given` so the switch is explicit. The only things converted back are the features returned to the caller: `used` in `MakeModel` and the result of `FindFeatures` are scaled by `1/sx` and `1/sy`. This keeps what a user sees in the photo's own pixels, so features found by `FindFeatures` can be fed back into `MakeModel` unchanged.

One edge case is landmark validation. If I only checked landmarks on the copy, a refusal would quote scaled coordinates the user never typed. So I run `facerig::CheckLandmarks` against the source size first. `PlaceOnPhoto` checks the scaled landmarks again, which is harmless. When the photo is already within the kept side, the width rounding can still change it by a few pixels, for example 254 to 256. That is intended, and the scale factors account for it. Read errors should carry the reader's own message when it has one, and fall back to "cannot read" plus the path otherwise.

I also notice that converting the mouth texture throws away `show.ImageError()`. Since I am nearby, it should report that error when one exists. The reader side needs its own changes: a sized read that handles JPEG, PNG and BMP, and JPEG checks done before decoding. Those live in the image library and probably need their own review.

A test should make models from the astronaut photo enlarged to 1536 × 1536 as PNG, cropped to 2048 × 1536 as JPEG, and cropped to 254 × 256 as BMP. It should check that the face texture is 1024 × 1024, 1024 × 768 and 256 × 256 respectively. It should also compare each model against one made from a copy already at the kept size, and check that the returned features come back in the large photo's pixels.